Error explanations shown to users are always in Chinese, or in whatever language an error happened to be bound to when it was created. We want the language chosen when the explanation is asked for. The caller, usually the UI that knows the user's current language, should say which catalog to speak in, and the same error should explain itself in Chinese or English on demand. The Doubao ASR client tests must keep checking the Chinese wording under the new way of asking.

Today core::ExplainError takes only the error, and the provider error types' Explain takes no arguments. The language is therefore implicit. It is either a built-in default or, as the Quenlith TTS test suggests, an i18n::Current handed to the error when it is built. That ties the wording to the moment of failure rather than to the moment of display. An error that is logged or shown later, or shown to a user who switched language in between, comes out in the wrong tongue. The cleaner cut is for the explanation to take the catalog as a parameter: ExplainError(err, catalog) and Explain(catalog). Errors then carry only facts such as codes and messages. The option of keeping a per-error holder is weaker, because every constructor would need to thread a Current through.

In this Doubao ASR client test file, the work is to include internal/i18n/messages.h and pass i18n::Zh() wherever ExplainError is checked. That covers the failure table, the in-time timeout ("网络无响应") and the empty-utterance refusal ("空音频"). The expected strings stay Chinese, and Text(), Retryable and the upgrade counts are untouched. The same edit has to land in the other ASR and TTS test files. The tests should pin that Zh gives the existing Chinese texts, and that En gives the English ones, as the Quenlith test does with "signed out" and "out of credit".